The PDF writer now caches shaped runs, and font fallback keeps per-face ASCII coverage. We can only test these against the DejaVu fonts on the machine. None of those has a ligature that crosses a space, a kerning pair we control, or contextual rules. So nothing shows that a cached or split run gives the same glyphs as shaping the whole text at once. Tests need small synthetic fonts that carry OpenType layout data (ligatures, single substitutions, pair kerning, chained contexts, glyph classes). With them we can build the awkward cases on purpose and pin down the results.

The test font support in the vellora::testfont namespace can already build an sfnt from tables. base_tables gives head, maxp, hmtx and a cmap, cmap_format4 maps characters to glyphs, name_table names the face, and kern_table_apple covers old-style kerning. It has nothing for GSUB, GPOS or GDEF. Any test that wants the shaper to do something non-trivial has to depend on whatever DejaVu Sans happens to contain. That is too vague to show whether caching word by word, or measuring a one-run text without building runs, changes the output.

The case I most want is a font where a ligature joins the space to the following letter. In that font, shaping "A " and "A" apart gives different glyphs than shaping the whole string. A cache that splits at spaces would be wrong there and right in every ordinary font. I also want a plain A+V ligature, so a "kerned" font changes glyphs inside a word. So I need tiny layout builders that produce byte-exact OpenType structures and a font template to put them in.

I'll write one helper per subtable shape rather than a general OpenType serializer, since each test needs one or two rules. coverage_format1 and class_def_format2 are the building blocks. ligature_subst writes a type 4 subtable with one coverage glyph and one ligature. Its offsets are fixed: coverage at 8 and the ligature set at 14, because the header is 8 bytes and a one-glyph coverage is 6. single_subst writes a format 2 single substitution. pair_pos writes a format 1 pair adjustment with only XAdvance on the first value record. chain_context_classes writes a format 2 chained context with one backtrack class and a nested lookup index. The lookahead class def is left at 0, and the rule set for class 0 is empty. gdef_table carries a glyph class definition only, at offset 12, so lookup flags that skip marks or ligatures can be tested. All the offsets are hand-computed, so each must be checked against the header sizes: 8, 12 and 16 bytes for the respective subtables, and 10 for the layout table header.

layout_table wraps lookups into a full GSUB or GPOS table. It has DFLT and latn scripts, each with a default language system using feature 0. There is one feature whose lookup indices are the first `applied` lookups, or all of them when `applied` is negative. The script list writes the same script body twice, once for DFLT at offset 14 and once for latn after it. Lookup bodies are placed after the offset array, and subtable offsets are relative to each lookup. Taking only a prefix of lookups lets a lookup exist solely as a nested target of a chained context without being applied directly.

letters_font gives named glyph ids: kLetterA, kLetterV, kLetterSpace, kLetterB, and kLetterLigature for the ligature output. Its advances are 500, 600, 700, 250, 650 and 1100 for glyphs 0 to 5. A cmap maps 'A', 'V', space and 'B', and name ids 1 and 4 carry the given name, with extra tables merged in. Glyph 0 keeps its own advance so .notdef stays distinguishable.

The tests built on this should pin down that every run, cached or not, equals a fresh shaping of its whole text. That should hold for the "Kerned" A+V font and the "Joined" space+A font, over randomized texts with repeats. Separately, fallback coverage for ASCII should agree with a direct cmap lookup, symbol cmaps included. The writer's glyph_operand probably needs a look as well, so that the cache decides when it can reuse word-level results.